The mission tools each carry their own copy of command-line handling. play_mission and render_mission both define a usage-and-exit routine, their own number parsing, the same loop over `--name value` pairs with the same error cases, and the same default-root rule that looks for `default.root` next to the executable. The copies have already drifted: the two tools read whole numbers differently. I want the tools to share one argument-handling path so that they accept options, report errors and find the default root the same way. Each tool should keep its current options and usage text.

Today `parse` in play_mission walks `argv` itself. A word not starting with `--` is taken as a mission name. A `--` word with nothing after it calls `usage` with "needs a value", and an unrecognised name calls `usage` with "unknown option". `usage` prints the problem with a `play_mission:` prefix, then the usage line, and exits with status 2. `whole_number` accepts only a full `strtol` parse between 0 and 100000. `angle` accepts a full `strtof` parse between 0 and 3.1416. render_mission repeats the loop and the default-root line almost word for word. Its `whole_number`, though, goes through its comma-list `numbers` helper and truncates a float. A whole-number option can therefore accept different input in the two tools. The cause is simply that every tool grew its own copy.

I plan to move the shared parts into a small `kq::tools::ToolArguments` in `tools/mission_tools/tool_arguments.h`. It is built from the tool name and the usage tail and provides `fail`, `whole_number`, `numbers` and a static `default_root(argv[0])`. A `read` call walks `argv` and hands each `--name value` pair to an option callback and every other word to a positional callback. The option callback returns false for a name it does not know, so `read` owns the "unknown option" message and the tools do not repeat it. I prefer this to a table of option descriptors. The tools handle values in different ways (clamping seeds to at least 1, capping difficulty at 2, the four-number shot), and a plain if/else chain inside a lambda keeps that logic readable where it lives.

`angle` is needed only by play_mission, so it stays local. It becomes a lambda that reports through `arguments.fail`, which keeps the same prefix and exit path as every other error. With `usage` and the root computation gone, play_mission no longer needs `<filesystem>`. render_mission can drop `<filesystem>` and `<cstdlib>`. Its switch to the shared `whole_number` probably changes which inputs it accepts, for example a fractional seed. That needs a look, and a note if it is intended.

I need to keep the edge cases intact. A trailing `--seeds` must still fail with "needs a value" rather than reading past `argc`. A value that itself starts with `--` should still be consumed as the value. Words that start with a single dash still go to the positional callback, as before. Mission names must keep their order. `fail` has to stay non-returning, because the `angle` lambda otherwise falls through to `return value`.

A test should check that each tool's message starts with its own name and includes its usage text. It should check exit status 2 for a missing value and for an unknown option. It should check that `whole_number` rejects empty, negative, over-100000 and trailing-garbage input, and that `numbers(value, 4)` rejects a wrong count. It should also confirm that `default_root` resolves to `default.root` beside the executable path.